When the program crashes partway through writing a sync-log journal line, the next record is appended onto that torn line. The new record is then lost or read as damaged. Loading should leave the journal so that later appends start on a fresh line, and a damaged line in the middle should still stop the load.

Today LoadFromFile clears the log and reads the main file and then the journal, which wins. There is already a test showing that a journal line cut short is ignored on load. The file itself is left alone, though, so the next Record appends straight after the partial bytes. The fragment and the new entry merge into one bad line, and the mapping is dropped or the next load rejects it. Dropping a mapping matters because the contact would then be created twice. The fix is to cut the journal file back to its last complete line before loading. Just prefixing the next append with a newline would leave the garbage line sitting in the file. I make this a free function declared in the header and update the LoadFromFile comment.

The function does nothing when the file is missing, is empty, or already ends in '\n' or '\r'. Otherwise it truncates after the last newline, or to zero length if there is none, and calls fdatasync. It throws EFileError when the file cannot be opened or cut. The test writes a journal ending in a torn line, loads it, and records key 4. It checks that the new entry begins at offset 36, that a reload gives {2,200} and {4,300}, and that a bad line in the middle still fails with "is damaged in line 2".